The Update button on the manager's farmer requests screen only checks whether the request list is loading. While a status decision on a request is still running, whether it was started on another page or in a session that has since signed out, the button stays enabled. A second decision on the same request can then be sent. The button should stay disabled until that request's decision has finished, and the request list should refresh when decisions made elsewhere complete.

Right now `updateButton` builds a `sync` lambda that enables the button when there is a controller and `isLoadingRequests()` is false. It re-runs that only when the list's `isLoadingChanged` fires. Nothing ties the button to a write on the request itself. `updateRequestStatus` sends through `m_requests.write` with no per-record claim, and `reviewRequest` checks only the controller, the loading state and the dialog host before it opens the dialog. Two decisions on the same request can therefore overlap, and a request decided from another page does not show up in this list.

The purchase-order fulfil cell in the transactions screen shows the model I want to follow. There, the per-session `m_fulfilling` set gives way to `WritesInFlight`, and the button is marked with `PageWrites::markRecord`. I do the same here. The controller runs the status write through `runClaimed` under `writekind::kProductRequest` with action `kStatus`, and `m_requests` follows writes of that kind so it reloads after decisions made elsewhere. On the screen, I parse the id with `json::strictInteger`, as `reviewRequest` does, and mark the button with that kind and id. `sync` leaves the button alone while `PageWrites::isRecordHeld` is true, and it also re-runs on `WritesInFlight::changed`. The mark has to come before `sync` is connected. That way, whatever enabled state the mark restores at the write's outcome is then corrected by `sync`, for example while the list is still loading. A request with no valid id simply goes unmarked. `reviewRequest` should also return early when the request is held, because a click can arrive just as a hold begins.

Tests should cover three things. While a status write on request N runs, N's button is disabled and other requests' buttons are not. When the write ends during a list load, the button stays disabled until the load finishes. A second `updateRequestStatus` on N fails at once.